Monte-Carlo simulation of the Markovian HJM model loses its digits, or overflows, when some factor's speed times the elapsed time grows large. The raw factor states grow like exp(speed·t), and the bond-price differences I(T) − I(t) cancel. The model can instead keep its states in a bounded, scaled form. The per-path step kernel then has to advance those scaled states, which need a per-factor multiplier on the previous state. The existing unscaled simulation must keep producing exactly the same numbers, at the same speed, as before.

Today propagate_paths walks the paths in blocks of m starting at p0. For each factor i it applies the same update to every path in the block: it copies the state x into previous, sets it to x − (v + a·zeta) with zeta = normal − shift, and accumulates d·x + w·zeta into acc. After the factor loop the last state row, sF, receives acc, which starts from sF + half_q. The step assumes the prior state carries over with coefficient one. The scaled states z_i = D_i(x_i + (C I)_i) do not behave that way. The model side now fills step_constants with a carry pointer taken from scaled_steps_, and it is null in the unscaled case. The scaled state has to be multiplied by carry[i] before the drift and noise are subtracted. The accumulation term d·x + w·zeta stays as it is.

The simplest fix would read a ternary or multiply by 1.0 inside the hot loop. That adds a branch or a load to every path and every factor. It would not change the floating-point results of the unscaled path, since r·x with r = 1 is exact, but it would still alter vectorisation and register pressure. I would rather move the inner factor loop into a function templated on a bool Carry and branch once per block on c.carry. The unscaled instantiation then compiles to the same expression as today, x − (v + a·zeta), and stays bit-identical. The Carry instantiation loads c.carry[i] once per factor.

The step_constants struct needs a carry member after shift, defaulting to null, so that aggregate initialisers elsewhere keep working. That needs a check. A test should pin two things. First, unscaled propagation must match earlier results exactly. Second, a scaled run from the valuation date must give conditional_price results consistent with the unscaled run where the latter still holds its digits.